The kernel's restart, halt and power-off path is not really wired in yet: its hooks exist only as placeholder variables here, and nothing can stop the other CPUs before a restart, halt or panic. The real reboot code should link and run on the single booted CPU.

Right now this file defines placeholder versions of the three hook pointers: _machine_restart, _machine_halt and pm_power_off. The reboot code being brought in probably defines those pointers itself, so keeping them here would give duplicate definitions. That code, like panic, also expects a way to stop the other CPUs and a restart-handler chain it can call. So I am dropping the three pointers from this file and adding smp_send_stop. I am declaring it next to smp_call_function_single, with a comment on its contract: the other CPUs spin with interrupts off. do_kernel_restart gets an empty placeholder on the kernel side.

The body of smp_send_stop is empty on purpose. smp_processor_id returns 0 and the second thread is never started, so there is nothing to stop. I am not faking a cross-CPU call through smp_call_function_single; that would only add a path that can never run. Once the second CPU comes up, this must become a real stop. A test should check that restart, halt and panic paths link and return through smp_send_stop on CPU 0 without hanging. It should also check that exactly one definition of each hook pointer remains.